A line holding only spaces (or other whitespace) is not treated like an empty line by the command channel. It should be treated as blank: it takes its turn like any request, so a flood of such lines cannot starve the viewer's events, and it gets no answer. Today only truly empty lines are handled that way.

The test blankLinesTakeTurns currently writes 400 bare newlines followed by a ping. It checks that the ping gets answered with "ok":true and that a zero-interval QTimer fires at least 25 times meanwhile, proving blank lines yield turns. A line of just a space probably doesn't count as blank in the reader today. It likely goes through parsing and comes back as an error answer, or it is handled in a way that doesn't yield. The reader should trim each line before deciding it is blank. Then whitespace-only lines are skipped with no answer and still take one turn each. I still need to check where the line-splitting code lives, and whether trimming also affects how real requests are parsed.

For the test, I switch the flood to " \n" repeated 400 times. readAnswer must then return the ping's answer first; an error answer to a space line would break that. The turn-count bound stays at 25 and the comment now says these lines get no answer.